When the archive's folder already holds files named like the archive's members or like the program's own work files, the run asks one yes/no question. If the user agrees, it replaces those files and deletes them at the end. A user who wants the new archive therefore loses unrelated files such as their own "tiles1.pcx". These files should instead be set aside during packing and put back afterwards, whether the run finishes or is stopped, with a notice rather than a question. Only an older "lod.lod", which the new archive really replaces, should still need the user's consent.

Today the survey gathers every file in the run's way into `survey.agreed`. That includes files under members' names in any case, files under the run's own names, and an older "lod.lod". `AgreedToReplace` then asks a single `AskYesNo` that ends in "Программа заменит их, а затем удалит. Продолжить?". A yes means those files are overwritten and, once the run finishes, removed, so the folder ends up holding only "a.lod" and "lod.lod". The run already sets these files aside while the unpacker works, and gives them back when it stops or fails. Only a finished run throws them away. So the loss is a policy choice, and nothing in the mechanism requires it.

My plan is to split the question in two. An older "lod.lod" is the one file whose loss is the point of the run, so it keeps an `AskYesNo`: "В папке архива уже есть файл «lod.lod». Новый архив заменит его. Продолжить?". Every other agreed file gets a `Tell` under "Внимание!". It counts only those files and names the first one, and says they are set aside under other names and given back. The settling that already restores files on a stop should restore them on a finish too. I could have kept the question and only changed its wording. But nothing the user says would change what happens, and a question with only one sensible answer is just noise.

The wording elsewhere has to follow the new behaviour. When a file changes between the survey and the set-aside, the fault must read "Не удалось отложить файл «…»" rather than "заменить". Its reason should now refer to the moment the program looked at the folder, because there is no longer always a question. The warning after the new archive is in place also changes. It should no longer say a file could not be deleted. It should say that not everything could be put back as it was, and list what remains, e.g. "«off»: в папке под этим именем стоит папка". A killed run's leftover "lod.lod.partial" is now treated like any other file of the user's and given back. Only its empty lock file goes silently.

There are edge cases to cover. An older "lod.lod" together with member-named files gives the question first and then the notice. A no to the question must leave the folder exactly as it was. A stop after a yes must also restore the older "lod.lod". Files that differ only in case must each come back. Probably the journal and settling code need the output's identity and a folder identity for this to be safe, but those live elsewhere and I will check them separately.

In the tests I will move the `Contents` helper to the top of the file so the early tests can compare whole folders. The renamed test `FilesInItsWayAreToldOfSetAsideAndGivenBack` loops over stop and finish. It pins the notice at `calls[2]` and "1 Этап" at `calls[3]`, and checks the folder equals its earlier contents plus "lod.lod" when finished. A new `AsksBeforeReplacingAnOlderResult` covers declining, stopping at "3 Этап", and finishing.

The existing tests need updating too. The case test and the own-names test should expect the files back after finishing, and the changed-since-survey and after-placement tests take the new messages.